The sources are not formatted consistently. Some lines run past the project's column width, and some short function bodies are broken over several lines while others sit on one. I want the whole tree, this test header included, to follow one formatter style, so that reviews and diffs show only real changes.

This header in the effecttest namespace holds two inline helpers on the test fixture. SetVertices binds a vertex buffer built from the vertices, and SetIndices hands an index buffer to the device. Each is written as a one-liner, and both lines are too long for the column width. The free declaration of Sphere has the same problem. Across the project, hand formatting has drifted. Long signatures, lambdas and test assertions overflow, while trivial bodies such as the Camera movement functions and Vec3Dot are spread over three lines where a single line would fit.

I'd rather run the formatter over every file in one pass than fix lines by hand. That gives one mechanical rule instead of personal taste. A short body stays on one line only when it fits, which is why SetVertices and SetIndices get braces and separate lines here. Sphere's parameters wrap and align under the opening parenthesis. Nothing changes behaviour: no name, signature or comment moves in meaning. There is no new behaviour to test. The build and the existing tests must still pass, and a formatter check over the tree should report no differences.